The session context keeps only a bare count of variable cells and a bare scenario row count. It has no real model of the variable cells or of the scenario table. Scenario run modes need that structure to be reachable from the context. The context also still carries unexplained reserved padding. The context should hold the variable cells and the scenario table as proper objects, and the scratch fields should go.

Today LibraryContext records the model through two integers, variableCells and scenarioRows, plus a three-word reserved array. The array sits between evalContext and savedCalcMode and has no stated purpose. A count cannot give the later stages what they need. Run modes 1 and 2 have to reach the scenario rows, and the variable cells have to be reachable as cells. So the model should hang off the context. I will forward-declare VariableCells and ScenarioTable and replace the two counts with pointers to them. This follows the existing pattern of EvalContext* and ConstraintList*, which keeps the header light. Embedding the objects would pull their definitions into this header. The reserved array has no documented role here, so I drop it. Nothing in this file indexes by raw offset, but any code that writes reserved or relies on the struct layout still needs a look.

Every reader of variableCells or scenarioRows has to move to the new objects or their counts. The scenario-row stubs in the pending host file, such as Names_getScenarioRowCount and Names_readScenarioRow, go away. Their work will probably live with the scenario table, and that still needs confirming. Host_endSession should now clear feasibilityMode and still return 1. A test should pin down that ending a session leaves feasibilityMode at 0. It should also check that scenarios is set only for run modes 1 and 2, and that a null scenarios pointer is handled in the other modes.